Notices are not yet scoped to their reader. The notice table, its recipient and read-receipt tables, and files named by a notice should be visible to a user only if the notice is addressed to his site or to him, or if he published it. Of the recipient and receipt tables he should see his own rows and those of notices he published. An administrator keeps seeing everything. The roles matrix in the tests and the documentation should show this scope as "own notices", distinct from "own site" and "own rows", because notices pass between sites and must not leak to every branch.

The matrix test in the Roles suite logs in as each demo user and counts the rows that user sees in each table. It compares that with the count of all rows, under sysid '001' where the table has a sysid column. When the user sees fewer, the cell gets " (own site)" if the table is in rowScopedTables(), and " (own rows)" otherwise. A notice table fits neither label. Its scope is not one site column on the row. A row counts as the reader's if the notice is addressed to his site or to him, or if his site published it, and that is decided by looking into the other notice tables. So the matrix needs its own label. I will check isNoticeTable() before the rowScopedTables() check, so that a notice table that is also row-scoped still reads "(own notices)".

The matrix only shows a scope when some row is hidden. The demo data may contain no notice that all four users lack, so the test has to seed one. I will add a notice 'MATRIX1' published by 赵敏 at 上海闵行, who is none of the four users. It gets a recipient-site row, a recipient-employee row and a read receipt, so that every one of the four notice tables holds a row a non-admin should not see. The inserts run only when no 'MATRIX1' record exists yet, so a fixture that keeps its data between tests does not get duplicate keys. The timestamps come from QDateTime::currentDateTime().

The test should pin down two cells. 王's TAB_MSGRECORD cell becomes "RI (own notices)": he can read and insert, and sees only his notices. The admin's cell stays "RIUD" with no suffix, because the administrator sees every row. The existing check of the 'R' column against kMatrix still runs for every kMatrix table the matrix holds. While I am in that loop I will put braces on the nested for and if, since an if inside a for with a multi-line EXPECT invites dangling-statement warnings. The behaviour of that loop does not change. The documentation table has to gain the new label too, because the test compares it with the matrix.

Files follow the same rule. In FilesOfOthersAreNeitherReplacedNorRead, the notice 'FILE1' names the file and was published by 马超 at 上海浦东. 王 is at 北京朝阳 and currently downloads it with 200. I will first expect 403, since the notice is neither addressed to her nor hers. Then I will insert a TAB_MSGSITE row that addresses 'FILE1' to 北京朝阳 and expect 200 with the body "managed body". This checks both sides of the rule: naming a file in a notice no longer grants access to everyone, and addressing the notice does grant it.

The enforcement belongs in the backends, not in this file. On SQLite the notice tables' filter views need to know who is reading. I plan per-connection functions for that, returning the reader's site and employee and NULL until a reader is set, so nothing matches before then. The authorizer must also let a notice table's inner view read the other notice tables. On PostgreSQL the row policies cannot trust anything the client login can write. So the reader is recorded per backend pid in a server-owned table, written over the server's own connection. Rows for pids that no longer exist are deleted at startup. After a reconnect the reader has to be recorded again for the new process.

Edge cases I want covered: a reader who was never set sees no notice rows. The admin is not filtered at all. The published branch matches on the publishing site, which is what keeps 马超's notice away from 王 here. And a read receipt or recipient row of someone else's notice stays hidden unless the reader published that notice.